Korvane always opens the first MIDI output device at start-up. Anyone with several outputs has to pick the right one from the combo box every time. Users want to name the device on the command line (--device TEXT, matched as part of the device name), and have Korvane open that device and show it selected in the list.

Today openMidiAtStartup fills ComboBox1 and DeviceIds, skipping devices that have no name. It always selects position 0, or -1 when the list is empty, and then opens whatever selectedDevice resolves to. The services struct has no way to carry a preferred device. So I'm adding an optional startDevice id to TForm1Services. At start-up the form looks that id up in DeviceIds and selects its position. If the id is missing it falls back to the first entry. The match has to work on the device id and the list position has to come from DeviceIds, because a nameless device shifts positions away from ids. The name lookup itself belongs in a command-line helper that main calls, not inside the form.

The test should pin down several things. Matching is the first name containing the text, and it is case-sensitive, so "out" finds nothing. "Out 1" matches id 2 ahead of "Out 12". "12" picks id 3, which ComboBox1 shows at position 2 because one device before it has no name. Only one Open, for id 3, is logged. The FormTest harness needs a startDevice member to pass through create().